When a folder is filled with many voices in quick succession, the cached folder listing is rechecked with a status call for every name. That is one system call per name where one per clock tick would tell just as much. The check count should stay at about one per tick and not grow with each new name, with no change in correctness.

Today listing_of returns the cached entry only when its epoch matches resolution_epoch and no fresh read is forced on an entry stamped lately. Once the epoch has moved on, it always falls through to a stat of the folder. While voices are being written one by one, the epoch probably advances with each write, so every name costs another stat. The cache already records a checked stamp. If the coarse realtime clock still reads exactly that stamp, then another program's change made within the same tick could slip past a stat anyway, because the folder's time would not differ. So I can reuse the entry, bump its epoch to the current one, and return it. I skip this shortcut when read_afresh or reread is set, since those callers ask for a real reread.

Comparing both tv_sec and tv_nsec exactly keeps the rule strict: any clock change means a stat. The bench's per-voice call count should show the drop. That count runs under strace from a changed folder, so the program has to be named by its full path. A failure should also leave its stderr behind so it can be read.